The command-line and document sources are not formatted consistently. Include blocks are out of alphabetical order, short calls are wrapped early, and brace placement differs between files. The code should follow one house style, so that formatter runs leave nothing to change and reviews show only real edits.

In this file, "engine/SeriesRules.h" comes before "engine/CRVManager.h" and "engine/Month.h", so the engine includes are not sorted. In ApplyPricingDate, the MessageBox call for "Inventory Update Failed" is split over two lines although it fits on one under the wider line length the other files already use. The same drift shows up elsewhere: function braces sit on the signature line in the import command and the benchmark, and calls are wrapped early in the document code. This probably happened because files were edited without running the project's formatter.

I will reformat rather than hand-tune: sort includes alphabetically within each group, join wrapped calls that fit, and put function-body braces on their own line. Behaviour must not change. The message text, the MsgStyle::IconStop style and the ExitOk return stay exactly as they are. The test is that building and the existing tests still pass, and that a second formatter run changes nothing.